Video enhancement has no shared state right now. The settings layer hard-codes the capability and experimental queries to false, and the stream statistics overlay can't show whether a stream is enhanced. I want one place that records whether enhancement is on and which adapter offers it. Capability queries and the stats overlay, which should label enhanced streams "AI-Enhanced" on the first line, should both read from it. A user's enhancement request must never be reported as active when no capable renderer exists.

Right now `SystemProperties::isVideoEnhancementCapable` and `isVideoEnhancementExperimental` just return false, with a comment that no decoder in this build offers an adapter. `describeStream` also has no way to say whether enhancement is running. I'm giving the enhancement code in ffmpeg-renderers a single record, reached through `videoEnhancementState()`, that holds `enabled`, `adapterIndex`, `isCapable()` and `isExperimental()`. The properties class and `FFmpegVideoDecoder::describeStream` both read it. That way the capability answer and the overlay label can't drift apart, which could happen if each one inferred the state separately.

The edge case I care about is a request for enhancement on a machine where no Direct3D path exists. Setting `enableVideoEnhancement` must not flip the record on its own. In the decoder-selection tests I'm adding a case where a decoder initialises with the flag set and I assert `enabled` is false, `isCapable()` is false and `adapterIndex` is -1. The stats test pins down two things: the label is absent for a plain stream, and it is present on the first line when `videoEnhancementEnabled` is true.